Names of unknowns, phases and components printed as column headings in diagnostic tables (the mode-guesses listing and the name line above the phase amounts, among others) are padded as plain text. A name that does not suit its column can push later values out of line. These name columns should all be laid out the same way, so each heading stays over its value.

Right now SETMODEGUESS writes each mode name with IO::ADDSTR(XNAME[NX + i], 7, line) before its guess. nameline pads XNAME[i] to 10 for every phase unknown, NX + 1 to NX + NXP, with BX set. ADDSTR is the generic string padder, so it treats a name like any other text. A long or oddly formed name probably spills past its width and shifts the numbers after it. The same pattern appears wherever names head columns: site fractions, the Jacobian dump, residual tables, starting guesses and the composition matrix. So I am switching every name column to one name-aware appender, IO::ADDNAME, taking the same name and width, rather than patching ADDSTR call sites one at a time.

Literal labels are not names, so they keep ADDSTR. That covers the 12-wide blank lead in nameline, "nlefunc", "#", "G" and the T(°C) heading. PRINTJAC passes a negative width for a left-justified label, so ADDNAME must honour the sign the way ADDSTR does. That still needs checking. A test should pin these cases:
- An overlong name in the 7-wide mode-guess column still leaves the value under its own heading.
- Short names come out padded the same as before.
- An empty name still fills its field.